The block-conversion test for wav::convertBlock covers only the little-endian codings: 16-, 24- and 32-bit PCM and 32-bit float. Big-endian sample data is now decoded through the same entry point, in both the baseline and AVX2 builds, and nothing checks it. I want the test to cover the big-endian variant of every coding with the same thoroughness as the little-endian ones. That means every length through the vector steps and tails, and a non-finite float at every position. A byte-order mistake in a kernel would then fail a test instead of reaching playback as noise.

The test runs wav::convertBlock, parameterised by build, over each entry in kCodings and compares the output with reference(). That function decodes one sample from a little-endian byte pointer using the documented formulas. rawSamples() fills a block with seeded bytes and writes special values every seventh sample. It keeps the sign bit of the narrow codings by shifting, and it writes bytes least significant first. The conversion side now has big-endian kernels, such as pcm16BeScalar and pcm24BeScalar, a templated pcm32Body and float32BeBody. The test's coding list and reference know none of them.

I want the reference to stay independent of the kernels. It should not reimplement each big-endian formula. A big-endian sample is the little-endian one with its bytes reversed. So I copy the rawBytesPerSample(coding) bytes into a small local buffer, in reverse order when the coding is big-endian, and then dispatch on the little-endian equivalent through the existing switch. The buffer holds at most four bytes, which is the widest coding. I need two helpers for this: a predicate for big-endian codings and a mapping from each one to its little-endian twin. Once the switch runs on the mapped coding, it does not cover every enumerator, so I give it a default that breaks to the existing return of 0.0f. That keeps the compiler quiet about unhandled cases.

rawSamples needs the same treatment. Otherwise the special values, like the all-ones exponent and the sign-bit patterns, would land in the wrong bytes for the big-endian codings and would not test what they are meant to test. I keep the shift by significance, k, and change only the position each byte is written to, reversing it for big-endian. The seeded random bytes need no change, because any byte pattern is a valid sample in either order.

Adding the four big-endian codings to kCodings gives them the full existing sweep automatically. That covers lengths 0 through 99, which hits every remainder of the 4-, 8- and 16-sample steps and the 24-bit margins, plus the longer lengths. It also covers the non-finite float at every position. For float32be that checks the one-pass swap-and-clear: an all-ones exponent must become 0.0 wherever it sits. The comment at the top of the file should say that both byte orders are covered.